At the smallest GUI scale (0.5), some setup page section titles, such as "Channel Settings", "Weighting Filter" and "CSV/Log Export Settings", have their last letters clipped at the right edge. Every setup page title should render whole at that scale, and a regression test should catch any title that gets cut again.

The section titles on the setup pages are laid out with widths that fit the text as measured. At half scale, though, the glyphs are drawn with whole-pixel advances, so the text comes out wider than its measurement, and the ink runs past the label's right edge where it gets cut. In BuildSetupPages the first page gives "Channel Settings" and "Weighting Filter" a width of 150, and the misc page gives "CSV/Log Export Settings" 214. Those look too tight. I'll widen them to 160 and 224. Changing how text is measured or rasterised would touch every label in the UI, so giving the few titles that overflow a little more room is the smaller change.

The test opens the editor at scale 0.5, sets kSetup to 1, and steps through every setup page. For each, it draws a full frame and checks every visible ITextControl whose text size is at least 18 and whose rect lies inside the setup panel rectangle. It looks at the strip from the last whole device pixel inside the label's right edge, floor(R·scale)−1 converted back to layout units, out to R. That strip must contain a single colour, which means no ink reaches the edge. The size filter should keep body text out and test only the titles. The existing Colours helper from the fixture counts distinct colours. The failure message names the page and the title string.